The rule for which sub-industry a holding keeps when its sector changes lives in two places: the shared core helpers and the holdings table's sector edit. The two copies can drift apart. The wanted outcome is one shared definition of that rule, used by both.

Today subIndustryForSector in the core namespace looks up the sector's sub-industry names and keeps the current sub-industry if it is in that list. Otherwise it falls back to the first entry, or to an empty string when the list is empty. HoldingsTableModel::setData repeats the same decision inline for SectorColumn, using names from the Workspace. Workspace itself re-implements gicsSectorNames and gicsSubIndustryNames, which already exist in the core.

The table model has only the Workspace and not the raw classification list, so it cannot call subIndustryForSector directly. So I am pulling out the pure decision, keptSubIndustry, which takes a list of names and the current value. subIndustryForSector becomes a thin wrapper around it. The model now calls keptSubIndustry with the Workspace list, and Workspace delegates to the core helpers. Both of those need the core HoldingRules header included. Tests should cover three cases: the current value is kept when it is listed, the first entry is used when it is not, and an empty list gives an empty string.